The simulated encoder always reports the same fixed signal level, however the shaft turns. That makes the new mounting check useless against the simulator, because the check looks for the signal changing over a turn. The simulator should be able to model an imperfectly mounted ring. Its signal level should then follow the shaft angle, and its speed should be able to vary around the turn, so the check has something realistic to measure.

Today `DeviceModel::pollValues` copies `config_.signalLevel` straight into the poll values. Nothing about the shaft's position influences it. The mounting check reads the signal level around a revolution, so against this model it would always see a flat line. I want an optional ring description built from the configuration by `ringOf(config_)`. It is held in `ring_` and is probably empty when the config describes no ring. When `ring_` is present, I take the shaft angle at the poll time, turn it into an air gap, and map that gap to a level through `levelFor(gapUm(...))`. When it is absent, I keep returning `config_.signalLevel` so existing configs and tests behave as before. Deriving the level on each poll from the shaft angle, rather than storing a precomputed sequence, keeps it consistent with the position the model reports at any speed.

A wobbling ring also shows up as uneven speed. So in the constructor body I hand `config_.unevenness` and `config_.unevenPeriodMs` to the shaft, anchored at `originMs`. That call comes after `shaft_` is built, because its constructor doesn't take these values. Those fields, `ringOf` and `Shaft::shaftDegrees` and `setUnevenness` still need to exist or be added elsewhere. `ring_` has to be declared after `config_` so it initialises from a filled-in config. Tests should pin down three things. With no ring configured, the level equals the configured constant. With a ring, the level varies with the shaft angle and repeats each turn. Zero unevenness leaves the speed steady.